The "Datos del Sistema" menu opens the ingredient, nutrient and group catalogs but gives no way to work with the catalog's data as files. Today a user cannot update ingredient prices from a file, bring in a composition, or write one out. Those jobs mean retyping values by hand, one item at a time. Please add three entries to that menu, before "Salir": update prices from a file, import composition, and export composition. The existing catalog and customer windows must keep opening exactly as they do now: new items start empty, and lists open in maintenance mode.

Most handlers in this file do two things today. The ingredient and nutrient handlers set shared state on the AppContext and then open a window. mnuNueIng_Click zeroes ctx_.currentProductId before opening frmproducto, and mnuConIng_Click writes "ABM" into ctx_.listMode before building frmproductos. The customer items set vIdCliente or vAction on the window after constructing it. frmGrupos is the odd one, taking a bool. The windows' constructors are moving to explicit arguments: an id for the item window and a ListMode for the lists. The picker code is changing to pickFrom with ListMode::Pick and list.picked(). These handlers have to follow. The pick path no longer saves and restores ctx.listMode, so a stray "ABM" left in the context would mean nothing now.

I'm replacing openBusy with openNewItem. It still builds the window inside a BusyPointer scope and then runs execModal, but it passes 0 as the item id instead of relying on a zeroed context field. Passing the mode through the constructor is better than keeping ctx_.listMode and setting it here. The shared field leaked between the menu and the pickers, which is why the old showPicker had to restore it. frmCliente and frmClientes get the same treatment, so vIdCliente and vAction go away.

The three new items are thin wrappers over importPricesFromFile, importCompositionFromFile and exportCompositionToFile. Those come from the catalog file actions header, and they take the context and this as parent. buildMenuBar wires them in after the existing separator and adds a new one before "Salir". Every handler is renamed to say what it does rather than the old control name, so the header declarations and every connect call must change with them. The rest of the menu handlers, like quit, openFormulaList and showAbout, belong to other files and need the same rename. It still needs a look whether anything else, such as tests or other forms, calls the old _Click names or reads ctx.listMode, ctx.currentProductId or ctx.currentPropertyId.

A test should check a few things. Triggering "Nuevo Ingrediente" and "Nuevo Nutriente" opens windows for item id 0. "Consultas" and "Grupos" open in ListMode::Maintenance, not Pick. The three new actions exist under their object names in the Datos menu and reach the file actions. The customer picker's shared-state behaviour also needs pinning down. Cancelling the picker sets ctx.currentCustomer to 0, and choosing a customer sets it to that customer.